In the preferences editor, the large "Opravdu si přejete měnit nastavení preferencí?" question at 36 pt bold shows clipped under wxGTK. The label is laid out at the size of the default font, so only a corner of the text is visible. The small 8 pt column headings over the grid probably have the same problem. Every label should be as large as its text in its own font, so the question is readable. A way to save pictures of the editor for a person to look at would also help catch this kind of layout fault.

Right now SetPatMat and Param_mat create each wxStaticText with wxDefaultSize and only call SetFont afterwards. Under wxGTK a label that is not on screen yet is measured with the style it had when it was made. The best size it takes is therefore the one for the default font, and the 36 pt bold question overflows that box and gets cut off. The headings go through the same create-then-set-font path. For them the difference matters less, but it is the same fault.

I could call SetInitialSize or Fit after SetFont. Those rely on the same GTK measurement that is wrong before the label is shown, so they would probably return the stale size. Instead I will measure the text myself. I select the font into a wxMemoryDC over a 1×1 bitmap and take GetMultiLineTextExtent, because the question has an embedded newline. I then set that as both the size and the min size. The code goes into a shared helper next to the other grid and line helpers, and both dialogs' label creation switches to it, so the position, font and name of each label stay as they are.

The existing test for the question checks the label, position and point size. I will add checks that its size is wider than 500 and taller than 80. That pins down the two-line, 36 pt extent and fails if it falls back to default-font sizing. Pixel-level checks do not catch how things look, so I am also adding a screenshot test that skips unless TARVELLA_SCREENSHOT_DIR is set. It captures the question, then clicks Button4, edits a cell and captures the grid, and finally closes with Button2.